The settings store has two problems when writing. First, when two processes write to the same settings file at the same moment, one can overwrite the other's values. Each one reads the file, changes its copy and replaces the file, so the last writer wipes out whatever the other added. Second, when the settings file is a symbolic link to a file kept somewhere else, or to a file that does not exist yet, the next write replaces the link with a plain file and cuts it off from its target. Concurrent writers should keep every value, and a link should stay a link while its target gets the update.

Right now `CLXSettingsStore::WriteString` takes the in-process `mutex_` and reads `path_` through `lumo::ReadWholeFile`. It refuses to go on if the file exists but cannot be read. It then edits the parsed lines, creates the parent folder and calls `lumo::WriteFileAtomically(path_, ...)`. The mutex only orders writers that share one store object. Another process, or a second store on the same file, can read the same old contents, apply its own change, and rename over the first writer's result. An atomic rename prevents torn files, but it does not stop lost updates. The same rename also replaces the directory entry at `path_` itself. If that entry is a symlink, the link is discarded and a regular file takes its place.

For the link problem, I plan to resolve the write target before doing anything else. I will follow `is_symlink`/`read_symlink` step by step, joining relative targets onto the link's parent, and cap it at 40 hops so a link loop cannot spin forever. If `read_symlink` fails, I fall back to the path as given. I'm deliberately not using `canonical` or `weakly_canonical`. The target may not exist yet, and I only want to follow links, not rewrite every directory component. Reading, checking for a missing file and the final atomic write will all use this resolved target. The link stays where it is and the file it points at gets replaced.

For the cross-process problem, I need a lock held across the whole read, modify and rename sequence. A lock file next to the settings would leave litter behind. Locking the settings file itself doesn't work either, because the rename swaps in a new inode, so a lock on the old one means nothing to the next writer. Instead I'll open the folder that holds the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`. That inode survives renames inside the folder, and nothing new is left on disk. Any writer resolving to the same target locks the same folder, so writers through a link and writers on the real path also wait for each other. A small RAII class will own the descriptor, retry when `flock` fails with EINTR, and close the descriptor on any other failure. If the lock can't be taken, the write returns false rather than going ahead unlocked. Losing values silently is worse than failing out loud.

The order of steps matters. The parent folder must exist before I can open it to lock, so `create_directories` moves ahead of the lock, and it applies to the target's folder rather than `path_`'s. An empty parent means the current directory, so I open "." in that case. The existing guard against replacing an unreadable file stays the same, just pointed at the target. Reads are left alone. They already see whole files because of the atomic rename.

The lock is advisory, so it only coordinates writers that go through this code. That is the case I care about here. It also locks the whole folder, so unrelated files written in the same folder by this store are serialized too, which is an acceptable cost. This only works on POSIX because of `flock` and `open`. I'll add a short note above the store's methods explaining the lock and the link behaviour.

For tests, I want one that forks two children, each making 100 `WriteNumber` calls under its own section on a fresh store, then checks that every value written is still present in the file afterwards. A second test should cover a relative symlink to an existing file and an absolute symlink to a file that doesn't exist yet. It should check that each entry is still a symlink after the write and that the target files end up with exactly the expected contents.